Pinlet is being made lighter to start, and the about window is no longer built at launch. Its picture and the application icon should load their bundled PNG resources the same way throughout the program, instead of each window constructing a QPixmap directly.

Today the TForm3 constructor sets ImageViewer1's pixmap by building a QPixmap straight from the ":/pinlet/about-picture.png" resource. Meanwhile main() is changing so that it no longer includes TForm3.h or builds the about window at start. The window is made when it is first opened. The app icon at ":/pinlet/pinlet.png" now goes through a shared pngPicture helper. If the about window kept its own QPixmap call, the program would decode its bundled PNGs by two different routes. Any handling the helper does, probably around decoding or caching, would then not apply to the about picture.

So in TForm3.cpp I include PngPicture.h and pass the same resource path to pngPicture(). I leave the geometry (8, 8, 49, 49) and the centre alignment as they are. The helper's exact behaviour is still worth a look. A test should open the about window after start-up and check that ImageViewer1 ends up with a non-null pixmap from that resource.